The demo game now has an achievements menu and achievement popups, but artgen still draws only the scenes, the plain interface menus and the loading picture. The achievements menu gets the generic menu layout, with a small panel and a door button, where it needs a panel across the whole screen. Nothing draws the pictures the interface needs for the achievements themselves. The first scene also has no object for the player to click to open the achievements. artgen should produce all of this art, so that a fresh data folder has everything the achievements feature needs.

Today drawUi loops over the menu names and gives each one the same art: a dark background, a 346 x 220 panel at (40, 30) and a door hotspot at (163, 262) in green. From that it writes the _hd texture and the hotspot map under ui. The achievements menu now gets its own scene class, registered through UserInterface::registerScenes. Its scene file lists entries over most of the screen and closes by a button. The generic layout does not fit that, and nothing in artgen draws per-achievement art.

I handle the menu with a small override inside the loop. When the name is "AchievementsMenu", the shapes become one panel at (6, 26), 414 x 246, with no hotspot colour. The same background and hotspot writers still run on it. A separate branch or a second menu table would repeat the background colours for only one case. Because the override drops the door shape, the menu has no door hotspot, and its scene code has to provide the close button. That needs a check. For the opening point in the first scene, I add a LOGBOOK colour and a shape at (10, 40), 40 x 44, with hotspot colour 0xFFFF00. It must not overlap the panel at (40, 200), the lamp, the door or the chart, and yellow must be a colour ampmaker and the scene's hotspot list actually map.

The achievement pictures themselves are a larger drawing job: supersampled cells, polygons, stars and lighter or darker shades. I put that in a new InterfaceArt unit with artgen::drawInterfaceArt(data, count) rather than making this file bigger. main calls it after drawUi, once the ui folders exist. The count is an ACHIEVEMENT_COUNT constant set to 32, which has to match the number of achievements the game defines. Nothing here checks that, so it still needs a look.

A test should run artgen on an empty folder and check several things. The AchievementsMenu texture and hotspot map should carry the large panel and no green door. The first scene's hotspot map should have the yellow region at the logbook rectangle. The interface art should cover 32 achievements, and other menus should keep their old layout.